Several test files each define their own copy of a console text sink and of the counting-up byte payload helper. The copies are near-duplicates and drift apart, for example some lock and some don't. I want one shared definition of each that all bus tests reuse, so the tests stay consistent.

Today this fixture header declares its own `TextSink` deriving from `ConsoleSink`. It has a mutex-guarded `Send` and a `Take` that hands back the accumulated text. Other tests each carry a private `TextSink`: the conduit test has an unlocked one, and the app killer test has one with a public `text_` member. The conduit and another test also each define their own `Sequence`. Once these helpers all live in shared headers, any test that includes the fixture and also keeps its own definition gets a name clash. That is why the conduit test's local `Echo`, `RecordingIntake` and `LimitCase` need distinct names, and why its local `Bytes` alias goes away.

I'll move the locked `TextSink` into its own test header, since it serves tests that don't need the rest of the fixture, and include that header here. I'll declare `Sequence` in the fixture header next to `Bytes`, with its definition in the fixture's source file. The app killer test then switches from reading `text_` and clearing it to calling `Take()`, which returns the text and empties the buffer in one step. The tests should compile and pass unchanged.